The shell's loose globals hold the command-line data folder, the full-screen start flag and the running-copy window. Gather them into one state object that can be compared, so a game reset can be checked the same way as other subsystems. The reset must still keep the data folder and full-screen choice, because start-up resets the game after the command line sets them.

Today the shell keeps DataDirOverride and StartFullScreen as free externs, and the running-copy window is a file-local g_running_copy. Nothing can compare or reset them as one unit. Other subsystems are moving to a struct with a defaulted operator== and a Reset function, such as FlowState with ResetFlowState and FormatterState. I'll do the same here: one ShellState holding all three fields, one process-lifetime instance Shell, and ResetShellState. I could have written the reset to default-construct everything, but start-up calls ResetGameState after the command line has filled these fields. So the reset rebuilds the struct but carries over DataDirOverride (moved in) and StartFullScreen. RunningCopy goes back to null, and WinMain clears it anyway before EnumWindows. ResetGameState's comment should name what survives, including flow::Flow.StartPoint. ResetGameState itself probably still needs to call ResetShellState, and I should check that.

The callers have to switch over. FindInstanceProc and WinMain use Shell.RunningCopy. InitResources uses Shell.DataDirOverride, and I'll compute the clamped length once and use it for both the copy and the NUL. The player's main fills Shell's fields, and the test fixture clears Shell.DataDirOverride. A test should check that after ResetShellState the override and full-screen flag are unchanged and RunningCopy is null.